When several secondary windows open beside the main window, they all land in the same spot to its right, or to its left when the right has no room. Each new one covers the windows already open. When neither side has room, the new window slides back over the main window's digits. Windows should open where they hide neither the main window's digits nor each other, as far as the screen allows.

Today PlaceBeside looks only at the anchor and the area. It compares the room on the right with the room on the left. It takes the right side when there is enough room there, or when the right has at least as much room as the left. It puts the window level with the anchor's top and then calls FitInside. It never considers the windows already shown, so a second or third window stacks on the first. When neither side fits, FitInside pushes the window back over the anchor, which hides the main window's digits. I want PlaceBeside to take the windows already open as an extra argument that defaults to empty. That keeps existing callers working. PlaceBesideWindow will gather the other shown top-level windows and pass them in.

Rather than a fancier free-space search, I generate a short, predictable list of candidates. First a column right of the anchor, then one to its left: each starts level with the anchor's top, then just below each taken window. After that comes a row below the anchor: level with its left edge, then just right of each taken window. The first candidate that lies wholly in the area, misses the anchor and overlaps nothing wins. If none does, I fit each candidate inside the area and keep the one that hides least of the anchor, with least overlap of other windows as the tie-break. Pixel counts are long long.

The existing "neither side has room" test case changes: it now expects the window below the anchor, not the roomier side. New table cases should pin down placement among taken windows.